In a narrow window, the filter bar's search field cuts off its placeholder "Search by name (use / to search paths)" at the edge. When the full hint does not fit, the field should show a shorter hint that fits and put the full hint in a tooltip. At normal widths it should keep the full hint and no tooltip.

Today makeSearchField creates a plain QLineEdit and sets the full hint as its placeholder once. The placeholder never changes with width, so at the smallest window size the text is simply cut off, and the part about "/" for paths is lost. I'll make a small QLineEdit subclass that holds the full hint and a short one, "Search by name". On every resize it checks whether the full hint fits in contentsRect, allowing a few pixels because the line edit pads its text. If it fits, the subclass shows the full hint and clears the tooltip. If not, it shows the short hint and puts the full hint in the tooltip. Doing this in resizeEvent catches the first layout and any later window resize. Eliding with "…" would still cut off the useful part, so a shorter hint is better.

The test should show the bar wide, at 1400, and expect the full hint with an empty tooltip. Then it resizes the bar to 760, about the bar's width at the smallest window. There it should expect the short hint, the full hint in the tooltip, and a contents width that still fits the short hint.